At first start, the media panel asks which label medium to use but ignores what the default printer already has loaded. The user has to pick by hand even when the printer could tell us. The panel should open on the loaded medium when the printer reports it.

The scripted dialog runner used in tests implements askForMedium with no arguments. It counts the question and hands off to the modal runner when realMediaPanel is set. Otherwise it runs the whileAskingForMedium hook and returns the canned medium. The app delegate now starts a medium suggestion on its LabelPrinting before asking, and passes that LabelPrinting to the panel. The panel can then follow the mediumSuggested signal as the printer lookup answers. So the dialog-runner interface's askForMedium has to take a const LabelPrinting&, and the scripted override must match it and forward it to ModalDialogRunner.

I pass the same object on to the hook as well. A test can then connect to the suggestion, or check that the panel was asked with it, while the panel is up. Existing hooks, such as the startup test that checks no label exists while asking, only need a parameter they ignore. A test should pin down two things. First, when the printer reports a loaded roll or tape, the suggestion that comes through matches it. Second, when the printer says nothing, nothing is suggested and the panel still works.